Array indexing turns index numbers into whole positions in its own floating-point way: truncate, then compare as doubles. The rest of the interpreter converts numbers to integers through to_int. Indexing should follow the same rule. A NaN index must always raise the index error in both number builds, including the handheld one. Huge or infinite indices must still be rejected, and a negative first index must keep counting from the end.

Today offset truncates each index with std::trunc on a double and compares it against the dimension size, also held as a double. For the first dimension only, a negative value has the size added before the range check. NaN is rejected only because every comparison with it is false. That is a fragile thing to rely on, and the handheld build's float Number probably should not depend on it at all. The result can also drift from to_int, which reads the handheld's floats from their bits. I want indexing to work out an index's whole part the same way to_int does. That means truncating toward zero and saturating large magnitudes at the int range. After that, the range check runs on integers.

So I give each Number type its own whole_part overload. The double one uses std::isnan. The float one tests the bit pattern for NaN, needing std::bit_cast and std::uint32_t. The result goes into a long long, and size_ goes into a long long too. A saturated value still lies beyond every size, since kMaxElements is 1e7, so it fails the range check. A negative saturated value plus n stays negative and fails as well.

Tests should check several cases in both builds: a NaN index errors, and so do positive and negative infinity. A fraction like 2.7 truncates to 2, and -0.5 becomes 0. A -1 on the first dimension reaches the last element, while -1 on any other dimension errors.